Routines that ask to be removed while an event from notifyAll is being delivered should really go away. Outside a dispatch that should happen at once. Inside a dispatch, nested ones included, it should wait until the outermost dispatch ends, so no routine is destroyed while still in use.

RoutineTable keeps removals in pendingRemovals_. As I read it, that queue is probably flushed only at the end of dispatch. This leaves two problems. First, when notifyAll runs from the main loop and not from a dispatch, routines that remove themselves in reaction to the event may linger and keep receiving messages. Second, a handler can dispatch again. In that case the inner dispatch would flush the queue and destroy routines that the outer dispatch, or the notifyAll loop walking routines_, still points at.

A plain boolean cannot tell an inner dispatch from the outer one. So I am adding an unsigned depth counter, dispatching_. Dispatch raises it on entry and lowers it on exit, and the queue is drained only when the counter returns to zero. notifyAll drains right away when the counter is zero. Otherwise it leaves the queue to the outermost dispatch. I am documenting this rule on notifyAll.

The counter must also be lowered on early returns from dispatch. That needs checking in the source file.

Tests should pin down three cases:
- Removal raised by notifyAll outside a dispatch makes routine(id) null immediately.
- Removal raised inside a dispatch keeps the routine reachable until that dispatch returns.
- A nested dispatch does not flush removals queued by the outer one.